An MPEG-TS file made by joining two recordings byte for byte is treated as cut short today. At the join, the demuxer flags a packet as corrupt, and any corrupt packet makes the whole file count as truncated. Files like this are common, for example concatenated camera or broadcast segments. They should import and play through. Damage in the middle of a file is something the decoder can bridge. Only damage at the very end should still mean the file was cut. The second recording's restarted clock should also play on in step rather than jump.

Right now `PacketEnds::note` sets `damaged_` for any packet carrying `AV_PKT_FLAG_CORRUPT`, wherever it sits. `cutShort` then returns true as soon as `damaged_` is set. That was meant for an MPEG-TS file whose last packet broke off mid-way. But a join of two recordings, or a single lost transport packet, also gets flagged somewhere in the middle, and this rejects files that are fine. The flag alone can't tell the two apart, so I'll use the packet's byte position. Only a corrupt packet that starts near the end of the file, or whose position is unknown, counts as damage.

`PacketEnds` will take the file size at construction and work out a threshold, `tailFrom_`. It is the size minus the smaller of a fixed tail of 4 MiB and a tenth of the file, so a small file doesn't treat almost everything as its tail. I picked a fixed byte window because a last packet may start a few large pictures before the end. A packet whose `pos` is negative (unknown) keeps the old behaviour and marks damage, since I can't place it. `DemuxedTrack::read` passes `source->size()`; I should check that this is the byte length the demuxer's positions are measured against.

Accepting a joined file exposes two more problems. In `PacketTimes::clean`, a decode time that goes backwards is currently moved to one tick after the last. It should instead move one frame after, using the last packet's duration, so the second half plays in step. Also, the probe's duration for containers that aren't movies should be at least the length of the frame table, because a length guessed from the first and last times fails when the clock restarts. The test should build a file from the H.264 TS twice over and check that every canvas frame maps to source frame `f % 50` at a constant rate.